Changing a window's extended style today means editing its m_exStyle field by hand and remembering to tell the window when something actually changed. Only drag-accept does this now. We want one shared way to add or remove extended-style bits that reports whether anything changed, matching how ordinary styles are already handled.

Today CWnd::DragAcceptFiles checks IsLive itself, sets or clears WS_EX_ACCEPTFILES on m_hWnd->m_exStyle, and calls StyleChanged(m_style) when the value differs. WindowSystem::ModifyStyle already covers plain styles: it removes and then adds bits, returns false when nothing changed, and notifies otherwise. Extended styles have no such entry point. Each caller would have to repeat the liveness check, the compare and the notify, and one missed step leaves the window stale. I'll add ModifyExStyle next to ModifyStyle with the same remove-then-add order and the same false return for a dead window or an unchanged value. Because there is no separate extended-style hook, it tells the window through StyleChanged(m_style).

DragAcceptFiles then turns into one call. On accept it removes nothing and adds WS_EX_ACCEPTFILES. On refuse it removes the flag and adds nothing. The header needs the declaration with a note that the window hears of it as a style change. A test should check the flag toggling, that no notification fires when the flag is already in the wanted state, and that a dead HWND gives false.